Several GUI test suites each build their own main window, reset the shared singletons, write their own partial copy of the database tables, and tear everything down by hand. The copies have drifted. The final-screen tests create cut-down Parent Results and Daughter Results tables that lack columns the shipped database has. Some suites reset AppSettings and others don't. Some flush deferred deletes after teardown and others don't. I want every main-window test to start from the same clean state, against the tables as they really ship, so a schema or setup change only has to be made once.

Today the final-screen suite derives straight from ::testing::Test. Its SetUp creates two tables by hand. Parent Results has only CAS and Liner, and Daughter Results has CAS, Parent_CAS and Liner. It then resets AnalysisState and WindowLayout, builds a frmMain, resizes it to 1400 by 1000 and shows it. TearDown deletes every loaded ChildForm, drops the window and sends posted DeferredDelete events. The Tier 1 suite, the site pages suite and the main window suite each repeat this with small differences. The Tier 1 suite declares a fuller Parent Results and Daughter Results, both with a Standard column and Parent Results also with a result column. The site suite also resets AppSettings but never flushes deletes in TearDown. The main window suite keeps its window hidden and deletes the help viewer too. So the same table means different things in different tests, and the reset behaviour depends on which suite you happen to be in.

I'll pull this into one shared base, MainWindowFixture. OpenMainWindow() resets the singletons, builds and sizes the window, and shows it unless asked to stay hidden; the main window suite needs Visibility::Hidden. The base owns main_, which is why each suite's own main_ member goes away. Its teardown deletes loaded forms, the window and any help viewer, then settles. A protected Settle() replaces the scattered direct calls to QCoreApplication::sendPostedEvents and the local Settle/Flush helpers. On the folder side, TestProgramFolder gets CreateShippedTables(), so every suite builds the real schema. A base class fits better than a free helper function because teardown has to run automatically and main_ has to be reachable from test bodies.

In this file that means FinalScreen inherits the base, calls folder_.CreateShippedTables() and then OpenMainWindow(). The explicit QCoreApplication include goes away. Every mid-test flush after Forms::Unload or a Back click becomes Settle().

One edge case matters. The shipped Daughter Results probably has more columns than the three this test used to create, so a positional INSERT ... VALUES (1, 2, 0) would fail or put values in the wrong columns. I'll name the columns, [CAS], [Parent_CAS], [Liner], so the row lands correctly whatever else the table holds. The other suites' inserts need the same check. Order matters too. folder_ is declared in the derived class, so it is destroyed before the base's teardown code runs. The base must not touch the database during cleanup, and I'll confirm that the window and forms let go of the folder cleanly. Tier 1 and the site suite used to reset folder_ inside TearDown. Now the unique_ptr is released in the member destructor, which is probably fine but worth a look.

The existing tests already describe the behaviour I need to keep. With no daughter results, btnReport is disabled. After inserting a row and reopening the form, it is enabled. The Back button returns to the right opener on the right tab and leaves frmFinal unloaded. An unknown opener just closes the screen, so Forms::Loaded() ends up empty. If they pass against the shipped schema and the shared reset, that shows both the consolidation and the fuller tables are sound.